The ABC export command still reads failure text through the old plain-string error getter on result objects. Results now carry a structured, possibly translatable message, so this command should report tune-read failures, export failures and viewer problems through that message, like the rest of the project.

Today exportAbc calls getErrorMessage() in three places. It uses it for the failed tune.read, for a failed outcome.result (both passed to offline::fail), and for a failed outcome.viewer, which is printed to std::cout after a "viewer\t" prefix. The result type now exposes getMessage(), which returns a message object rather than plain text. Other callers either call inEnglish() on it or pass it straight on, so the old getter is probably going away and this file has to follow.

I pass getMessage() straight to offline::fail and to std::cout, without inEnglish(). This matches the other offline command, which hands getMessage() directly to offline::fail, and the main entry that streams it to std::cerr. That probably means offline::fail takes the message type and the type can be streamed, but I still need to check both. The control flow stays the same: the abc line is printed before the failure check, the return codes are unchanged, and a viewer failure is only reported while the command still returns 0. A test should check that a malformed tune file still gives a non-empty failure message.